The syndrome-space searches for mixed wheels stall at the sizes that follow from the pure records. Random parity-check matrices mostly fall into a few common kinds, and the weighted search over their cosets never gets below those sizes. A rare kind of matrix can get well below them, but nothing looks for it.

I want a focused mode, run only when asked, that samples matrices, sorts them by the weight distribution of their code, and gives the most promising kinds long searches. I also want a way to name one known matrix and search only its cosets, so that a good find can be reproduced.

The documentation should record the results, including the command lines that rebuild the new wheels.

Today `Library::Improve` picks among direct, orbit and syndrome searches. `TrySyndromes` walks the shapes 3^a x 2^b allowed by `--shapes` and skips any shape whose q is below 9, whose q is above kSyndromeMax, or where best.Size() <= mult. For each remaining shape it runs annealing attempts over matrices while s.Points <= kMatrixMax, adds a tabu phase when k == 1 and the points are at most kTabuMax, and then runs the per-attempt coset searches. Each matrix is drawn at random, and most draws land in the same few kinds. Long searches therefore keep refining matrices whose cosets cannot beat the records. That repetition is why the search stalls.

The new search lives in `TrySyndromes` behind a new `Options::Kinds` flag, and it runs alone. When `Improve` sees the flag, it calls `TrySyndromes` with a seed mixed with a fresh tag (7) and with the whole `options_.Seconds`, then returns. Inside, the flag skips shapes above a new kKindsMax of 6561 and disables the tabu phase, the annealing loop and the ordinary attempts, so the shape's whole share goes to the new block.

I could have made this another stage alongside the annealing. I keep it out of the normal passes because the screen needs many draws (the search helper caps draws at 5,000 per kind wanted) and would eat the time that the passes over many cells need.

The block computes a floor of cosets as the larger of s.Sphere and the lower bound divided by mult, rounded up. Without `--columns` it calls `WeightedMatrices` with these settings:
- kKinds (300) kinds in a capped run, or a tenth of that without a cap;
- four long searches capped, two uncapped;
- short steps of Points × 100 × effort and long steps of Points × 3000 × effort;
- the shape's remaining share, at least 0.05 seconds when capped.

With `--columns`, a small parser, `GivenColumns`, reads the text. Ternary columns of length a are made of the digits 0, 1 and 2, separated by commas. After an optional slash come binary columns of length b in 0 and 1. The unit columns are prepended. Parsing fails on a wrong length, a bad digit, or a total that does not match t and d, and that shape is then skipped, so only the shape the matrix fits is searched.

With a given matrix, the block builds `SyndromeProblem` and repeats `WeightedCover` from new starts while `WeightedFits` holds. It stops when the share runs out, after two rounds if uncapped, or once it reaches the floor. In either branch a result is expanded with `ExpandSyndromes` and kept only if it is strictly smaller than the current best. Its How string says which variant built it. Verbose mode prints a line for it.

There are edge cases to handle:
- An empty binary part, where there is no slash, splits to nothing.
- An empty ternary string likewise adds no columns.
- If a is 0, a ternary entry of nonzero length fails the length check.
- The Hamming-like checks on weights live in `KernelWeights`, which returns an empty vector when the free ternary columns exceed 7 or the free binary columns exceed 10.
- The floor uses `lower`, which is already computed earlier in the function.

Outside this file, `Options` needs `Kinds` and `Columns`, the command-line help and parsing need `--kinds` and `--columns`, and the search module needs `KernelWeights`, `WeightedMatrices` and a `Clock::Left` for nested time caps. The README section gains a bullet describing the mode and a paragraph with the found wheels and their command lines.

Tests should pin down the following:
- The weight distributions of the ternary Hamming code of length 4 and the binary one of length 7.
- Invariance under scaling a column by 2, and weight-2 words from a repeated column.
- That `WeightedMatrices` reaches six cosets of 3^4 for 8 triples (486 rows) and the perfect code for 7 doubles, with the same wheel for the same seed.
- That it still returns its smallest union when asked for too few cosets.
- A library-level test that `--kinds` runs alone and writes its wheel with the matching How text.